The alarm code reads its configuration from the whole program-wide settings object, so the events module depends on the app layer and on one flat structure of every preference. The alarm should take only its own settings, owned by the events subsystem, so the module stands alone and is easier to test.

Today AlarmClockOf takes a const app::Settings&, and the header forward-declares app::Settings for it. It picks alarmOn, alarmDate, alarmTime, the date and time fields and alarmNote out of one flat struct that also holds window, astronomy, calendar and printing preferences. The implementation file includes the app settings header, so events depends upwards on app. The settings header is being split so that each subsystem owns its part, and app::Settings only composes those parts and maps them to the INI keys. Following that split, the alarm should take an AlarmSettings from the events settings header, with short field names such as on, useDate, useTime, day and note.

I include the events settings header in place of the forward declaration, and I drop the "Alarm Clock" of OV2003.INI wording, because only the app settings should know the file keys. Callers probably need to pass the alarm part of the settings; that still needs a look. A test should build an AlarmSettings directly and check that every field, seconds included, is copied into the AlarmClock.